When the game is installed in a system-owned folder, anything the player creates, such as saved games and settings, now goes to a separate folder of the player's own. Wildcard file searches still look only in the game's folder, so the game cannot list files it has written there. A search should list the matches from both folders together. When a name exists in both, it should appear once and describe the player's file.

Today FindFiles resolves the folder part of the pattern to one host folder with ResolvePath. It opens that folder with opendir, keeps each entry whose name matches the name pattern, marks links that lead to folders as folders, and sorts the results by name. Once a player's folder is laid over the game's, a file the player wrote sits under the player's folder, and this one-folder scan misses it. The path layer is gaining ResolveEveryPath, which returns every existing place of a game path with the player's first. I'll loop over those places instead of scanning one folder. A folder that fails to open is skipped rather than ending the search, because the player's copy of a folder may not exist yet.

To handle duplicates, I skip any name already in the list. Since the player's folder comes first, a name found in both places is the player's entry, including whether it is a folder. I check with a linear search through the list, which is simple and fine for folder-sized lists. A test should cover a file found only in the player's folder and one found only in the game's. It should also check that a name in both folders appears once with the player's folder flag, and that the sorted order still holds.